The type-7 reverb algorithm keeps its delay lines as separate per-line objects. Its two diffusion allpass banks get their signed coefficients rebuilt and passed in on every sample, even though those coefficients only change when the program changes. Types 3 and 4 are moving to lane-grouped delay lines, allpasses and decay filters, and type 7 should match. It should hold its lines and allpasses as grouped lanes and set the allpass gains once per program or prepare rather than per sample. The sound must stay the same, and the getters tests rely on must keep working.

Today AlgorithmType7 holds its delays as a PerLine<CrossfadeDelay>. In prepare it loops over them to resize and set the fade rate. In setSize it calls setDelay on each, and reset clears each one to its current length. process reads them through CrossfadeDelay::readCubicLanes and writes back through each line's writeStorable. In every process call it also fills gainsA and gainsB from type7::sideSigns, type7::allpassBSigns and the voicing's allpassAGain and allpassBGain, then hands them to allpassA.process and allpassB.process. Those values depend only on the voicing, so rebuilding them each sample is wasted work in the hottest path. The per-object line layout also keeps type 7 apart from the lane types that types 3 and 4 now use.

The header moves to DoubledDelayLanes<numLines>, DoubledAllpassLanes<numLines> and DecayFilterLanes<numLines>. With that, the .cpp mostly becomes a translation to the lane API. prepare does one lines.resize and lines.setFadeRate. setDelay, clear and getCurrentLength take the lane index. The cubic read becomes lines.readCubic(offsets, o), and the write-back is one lines.writeStorable(returning). The resize keeps the same arithmetic as before: the longest line in samples plus 40, floored at 16, minus the 8 that resize adds back itself. I keep that comment so nobody "fixes" the minus 8.

For the gains I add a private setAllpassGains that builds both sign-times-gain arrays from the current voicing and calls setGains on each bank. It has to run wherever the voicing can change or the allpasses are re-prepared. setProgram calls it right after assigning voicing, before setSize. prepare calls it at the end, after the allpasses are prepared, in case their prepare resets the stored gains; I should check the DoubledAllpassLanes prepare to be sure. The default voicing, voicingFor(-1), is set in the class, so calling it from prepare before any setProgram still has a valid pointer. I considered caching the arrays as members and passing them each sample, but the lane bank already owns the gains. Storing them there once matches what type 4 does with its early, late and stage diffusers.

The per-sample loop that builds h stays as it is. It depends on side and mid, which do change per sample. The finiteOr cleanup after reading, the storable conversion of returning and the decay filter call keep their order. The only difference in the decay filter call is where loopLengths comes from.

The public getters getLine, getAllpassA and getAllpassB now return the lanes' Lane types instead of CrossfadeDelay and CrossfadeAllpass. Any test or caller using those probably needs a look, to check that the member functions it calls still exist on the Lane types.

A test should show that type 7's output is unchanged for a fixed input across a program switch and a size change. That covers gains set on setProgram and the crossfaded setDelay through the lanes. It should also show that gains are right straight after prepare with no setProgram call. After reset, the lines and allpasses should be silent, and each lane's current length should match the voicing's lineMs at the current size and rate.